When quality is chosen by eye, each picture gets the lowest quality that still looks the same as the set value, but the user never learns what was actually picked. After a completed batch, the end-of-batch text should report the chosen qualities under the size totals, giving the range and the median, so people can see what happened and judge the result.

The message helpers already turn byte counts into text. `sizes` gives "合計 48.2 MB → 3.1 MB" and returns empty when nothing was converted. The new line belongs next to it in the same namespace and follows the same rule: it is empty when no quality was chosen by eye, for example when every output was lossless. I take the list by value so I can sort it. When the lowest and highest are equal, I print the one number alone, because a range like "91〜91" would only be noise. Otherwise I print the lowest〜highest range and the median. For an even count the median is the mean of the two middle values, so it can be fractional. I format it with `QLocale::c()` so the decimal point is a dot whatever the locale.

The tests in this file should pin down four cases. An odd count in unsorted order gives 84〜95 with median 90. An even count gives a median of 88.5. Identical values collapse to a bare 91. An empty list gives an empty string. The batch-end notes and the CLI output also have to append this line after the sizes. Those are covered elsewhere, and the English translation still needs a look.